Every program that runs without a bundle id shares one data root today, the "without-bundle-id" folder under the user's base. Two such programs of the same user, run side by side or one after the other, therefore read and write the same Documents, Caches, preferences and keychain stores, which mixes up their state. Each program without a bundle id should get a root of its own, named by the path of its program file. One that is moved or renamed should start fresh. Where nothing names the program file, there should still be a single fallback root.

Today applicationDataFolder takes only the bundle id. A non-empty one is escaped into "by-bundle-id/<name>": every byte other than ASCII letters, digits, ".", "_" and "-" is written "%XX", and a leading "." becomes "%2E". A name longer than 200 bytes (kLongestApplicationName) is replaced by "sha256-" and the hex digest. Anything else, none or empty, returns "without-bundle-id". rootLocked calls it with mainBundleIdentifier() and joins the result under the base. So every program without a bundle id lands in the same root. That folder is the cause of the sharing.

The program file is the natural name here. It tells two programs apart, and a full path is a well-defined string. I give applicationDataFolder a second argument, the program path, and name its folder "by-program-path/<name>" with exactly the same escaping and length rule. Rather than copy the loop, I pull it into a helper that takes the kind and the text and returns "<kind>/<name>". The bundle id and program path then share one code path, and so share one set of guarantees: never empty, ".", ".." or containing "/". A path always has slashes, so every "/" becomes "%2F". Long paths hit the digest sooner, and that is fine. The other option would be to hash every path outright. That would lose readability for the common case and would break the uniformity with bundle ids.

Where there is no bundle id and no usable program path, the folder is "unknown-program". I expose it as kUnknownProgramDataFolder so callers and tests can name it. I use a new name deliberately and do not reuse "without-bundle-id". That old folder holds data that many programs mixed together, and handing it to any one program would pass that shared state on. The header should state that "without-bundle-id" is never used again. It should also say that a moved or renamed program starts on a new root, since that follows directly from naming by path.

In rootLocked I normalise an empty bundle id to none first. That keeps the choice of argument clean: the program file goes in only when there is no bundle id. If the digest fails, the refused root still needs a folder name. Today it falls back to kByBundleIdFolder; it should fall back to the program-path kind when the program path was the one being named. An empty program string counts as none, the same as an empty bundle id. The log line that explains why the program file is unknown probably belongs where programFile() lives, and the header comment can point there. The header text about the default root, at both the top comment and the function comment, needs rewriting to describe all three forms.

The tests should pin down several things. A bundle id wins even when a program path is given. With no bundle id, or an empty one, the program path names the folder, and two programs in the same folder get different folders. Odd bytes in a path are escaped, including spaces, "%" and a newline, while a ".." after a slash is kept as it is. A path that passes 200 bytes once escaped gets the sha256 form under "by-program-path". When neither names it, the result is "unknown-program".

Every existing bundle-id case keeps its expected folder. It only gains the extra argument, and in the plain case a program path is also given, to show that the bundle id still wins.